The inflater that the skin code uses sits in the skin's file-theme folder and only decodes raw DEFLATE. The SWF reader and writer still depend on zlib directly for their zlib-wrapped streams. When the SWF reader meets bad compressed data, it says only "compressed data is corrupt" and gives no cause.

We want one shared inflater that also reads zlib streams, checking the header and the Adler-32. The SWF code should use it, and its errors should say what went wrong. The differential fuzzer against zlib must keep covering it, including zlib-wrapped input.

Today this fuzzer checks our inflater against zlib in two modes. In the even mode, zlib deflates the input and our side must return it exactly. In the odd mode, the input is fed raw to both, and whenever zlib accepts it ours must succeed with the same bytes. OurInflate calls only InflateRaw, and ZlibInflate opens zlib with window bits -15, so only headerless streams are exercised. The include still points at the skin/filetheme location, which no longer fits once the inflater moves to common/ and gains a zlib-stream front end next to it.

The new entry point is InflateZlib. It will read the two header bytes, run the raw inflater with a four-byte trailer buffer, then compare the Adler-32. That entry point is now what the SWF reader depends on, so it needs the same differential treatment as the raw path. The cheapest way is to reuse the odd-mode input rather than add a third mode. The same bytes get read a second time as a zlib stream by both sides: OurInflate and ZlibInflate each take a zlib flag, and on our side the flag selects InflateZlib. On zlib's side it switches the window bits from -15 to 15, so zlib parses the header and checks the checksum.

The rule stays one-sided. If zlib accepts the stream, ours must too, with identical output. Ours may still accept more, because raw stored blocks skip the NLEN check. Most random inputs will fail the header test on both sides, but the corpus evolves, and coverage feedback should find valid headers quickly.

The edge cases are a truncated trailer, trailing bytes after the Adler-32, and a checksum mismatch. In the mismatch case zlib refuses, and we have no duty to refuse. The real risk is our side rejecting something zlib accepts, for example reading the trailer from the wrong bit position after the final block; that is why the trailer read has to align to a byte first. I also need to update the header comment and stop calling the code the "skin" inflater. The benchmark moves to the common/ paths, and the SWF writer and the tests to ZlibStore, at the same time. The SWF header test should pin the new detailed messages.